The Code128 tests each build their own standalone renderer by hand. That means a bitmap, a fixed-metrics font engine, a symbology, the canvas and the bounds, set up in a slightly different order and with slightly different settings each time. Rejection checks are hand-written try/catch blocks. The Codabar and POSTNET tests carry their own copies of the same scaffolding, so the suites drift apart and every new symbology test copies it again. I want all of them to share one way of drawing a symbology and one way of reading a validation message, while checking exactly what they check today.

Today three Code128 tests set up drawing by hand. Code128Robustness creates a TBitmap and gives its canvas FixedMetricsFontEngine. It attaches a TZanCode128 to a TZanBarcodeRenderer and reaches back through a static_cast to get the symbology. It then sizes the bitmap to 400×40 and sets canvas and bounds. FollowsTheModuleWidthOfTheCanvas builds a 300 dpi bitmap with no font engine and no size. BarsTakeTheFullHeightWithoutCaption repeats the pattern at 200×60, setting the caption before the canvas. Code128Rejection catches EInvalidText itself and fails with "accepted" if nothing throws. The Codabar and POSTNET suites each define their own TDrawing struct for the same job, so the duplication is spread across files.

The plan is a shared fixture header in the test support directory. It holds a templated drawing that owns a symbology of class T on its own renderer. Its bitmap is sized to the far corner of the bounds, with fixed-metrics text, explicit bar and space colours, and the default caption. It also counts change notifications and gives a typed pointer to the symbology, so the static_casts go away. A rejection helper sits beside it. The Codabar test compares the helper's result with an empty message for accepted text, so it probably returns an empty string when validation succeeds. I should confirm that before using it in the Code128 rejection test. Since every case there carries a non-empty message, accepted text still fails the expectation, just as FAIL() << "accepted" did.

I could instead keep local fixtures and only factor out the rejection helper. That leaves the main duplication, the renderer setup, in place. Test classes or TEST_F fixtures would tie the setup to one suite, and this setup is needed per symbology. A template parameterised on the symbology class fits all three files.

Behaviour differences need care. The shared drawing paints spaces green and bars in its bar colour, which is clBlack, so BarsTakeTheFullHeightWithoutCaption should compare against that bar colour rather than a hard-coded clBlack. The assertion below the last bar row only needs "not a bar", so a green space or the background both satisfy it. The fixture sets the caption to the default, which is harmless because each test sets its own caption. In the robustness test, the default caption is set once before the loop's captions. The width test now gets a sized bitmap and fixed metrics, and probably neither affects GetCodeWidth. Still, 3 * 145 at 300 dpi must keep holding. The fixture's bitmap is sized from bounds.Right and bounds.Bottom, so the {0, 0, 200, 60} and {0, 0, 400, 40} rectangles give the same pixel areas as before.

The fixture's notification lambda captures this, so it has to be non-copyable. Every use here is a local variable, which is fine. In the height test the font check still needs the canvas font assigned from the renderer's font before TextHeight. I keep that and take a reference to the drawing's canvas. The FontEngine include is no longer needed in this file. Bitmap.h may still be needed for platform types, which I'll check.

The tests should keep pinning down the same facts. The rejection message is exact, and the caption, check character and single segment stay unchanged after a rejection. Every symbol value of random captions lies in 0..102, the renderer keeps the caption it is given, and painting doesn't crash. The code width at 300 dpi is 3 * 145. With the caption shown, the last bar row sits at 55 − fontHeight − 2 − 1, and without it at 54.